The report tests spell out their data-driven cases in long C++ blocks. Each `_data` function stacks `QTest::addColumn` and `QTest::newRow` calls, with locales, dates, messages and whole SQL statements written as C++ literals. The flow tests for the wizard's heading and for where the wizard stays are the worst: it is hard to read what each case expects, and adding a locale or a failing table means editing and recompiling C++. The cases should live as plain readable rows kept apart from the test code. The tests should keep checking exactly what they check today.

In this test file, `headingInOneForm_data` builds three rows, en_US, en_GB and de_DE. Each row carries a `QLocale`, a `QStringList` holding the first and last day as the lists show them, and the first match's start time. `wizardStays_data` is longer. A small `row` lambda fills four columns: dates, breaking, pageAfter and message. Five of its rows cover the date checks. A loop adds a row for each of REPORT, GAMECOUNT and GAMETOTALS, and the last row carries a full UPDATE statement that pushes DIG out of range, along with the long message naming Ann (Hawks). Finding what a given case expects means reading through C++ syntax.

I want these rows in a data file next to the tests, read by one shared helper in the test support code. The other test files are moving the same way, with their own files for figures and exports, so the helper should live in a support header. Both `_data` functions here then become one call to it with the file's name. Both functions can point at the same file, which probably means the file groups its rows by test function and the helper picks the section matching the current test. That detail needs a look when I write the reader. Inventing a separate format per test would defeat the point.

One type does not fit a plain text table: `QLocale`. I could teach the reader to make locales, but a name like "en_US" is already the natural text form, and `QLocale(QString)` parses it. So the locale column becomes a `QString`. The test fetches it as a string and calls `QLocale::setDefault(QLocale(locale))`. The figures test makes the same switch, which keeps the helper's set of column types small: strings, string lists and ints.

The rest of each test body stays as it is. `QFETCH` of `days` as `QStringList` and of `when` as `QString` still has to match what the reader produces, so the reader must declare the same column names and types. For `wizardStays`, the `pageAfter` column needs an int.

There are several edge cases for the file format. The dates column holds semicolon-separated fields, and some of them are empty, as in "3/12/26;;" and the empty second date. It also holds the text "All Dates" with a space. An empty breaking string means "break nothing", and the message is sometimes empty. The format has to keep empty cells, spaces, and separators inside a cell without losing any of them. The SQL cell contains quotes and parentheses, and the messages contain colons, parentheses and an en dash in the exports file. All of this must pass through unchanged. The row tags matter too, since QTest reports failures by them, so the file should carry the same tags: "same date twice", the table names, "sums out of range" and so on.

A test should pin down that nothing is lost in the move. The same number of rows should run under the same tags with the same expected values. It is worth confirming once that de_DE still parses to German dates like "05.03.26", and that the long message and SQL cell survive the reader byte for byte. A broken or missing data file should fail loudly rather than quietly produce zero rows. Otherwise a test with no rows would pass.